The program's message-box interface passes the style and the answer around as bare integers, the old button codes. Callers compare against magic numbers such as 6, 7 or 2, or against constants like Options::kYes, and each file keeps its own copy of numbers like 48 or 35 for the style. It is easy to mix up a style with an answer, or to mistype a code, and the compiler cannot catch it. The message box should take a typed style and return a typed answer, so that callers and test fakes name the button instead of its number.

Right now ProgramWindows::messageBox takes an int style and returns an int. Its comment says the return is the code of the closing button: 6 Yes, 7 No, 2 Cancel or Escape, 1 OK. Options keeps local constants for the exclamation and yes/no/cancel styles, and it compares the CancelClick answer against kYes and kNo. The tests return raw 6, 2, 0 or 1, and the options test mixes 2 with Options::kNo and Options::kYes. Nothing in the type system separates a style from an answer, which is the real cause of the problem.

I'll make messageBox take a MessageStyle and return a MessageAnswer enum, both from core/MessageStyle.h. MessageStyle still exposes code(), so the Qt adapter can pass the numeric style to MessageBoxDialog::MessageBoxDisplay and cast the returned int back to MessageAnswer. This keeps the dialog itself untouched, so the enum's values probably have to match the old button codes for that cast to stay correct. Options will use named style constants (kOkExclamation, kYesNoCancelQuestion) in place of its local ints. One alternative is to keep ints and just centralise the constants, but that would still let a style go where an answer is expected.

Everything that overrides messageBox has to change with it: the Qt windows class and its header, the About host lambda, and every test fake. Some fakes return None where they used to return 0, and the silent fake returns Cancel. The tests should pin down that the recorded style code stays the same, as in "messageBox 35" for the unsaved-changes prompt and 36 for the exit question. They should also check that Cancel, No and Yes still lead to no close, close without saving, and close with saving. Because an enum class doesn't stream, the failure messages will print the answer through static_cast<int>.